The Linux back end's system-call seam is named after SG_IO, yet it also covers opening devices, closing them and NVMe admin commands. The names of the interface, the device port and the kernel accessor mislead readers. They should be renamed to describe a Linux system-call layer without any change in behaviour.

This header declares AnswerNvmeProtocolQuery and AnswerNvmeProtocolCommand, and both take an SgIoSystem& that comes from sg_io_system.h. That interface carries Open and Close as well as the ioctls, and the NVMe paths go through it too. So "SgIo" names one use of the interface, not what the interface is. I am renaming it to LinuxSystemCalls, with the header becoming linux_system_calls.h. The kernel implementation becomes KernelCalls behind KernelSystemCalls(), and the port becomes LinuxDevicePort with LinuxDevicePortOptions. I am keeping a single interface rather than splitting it into SCSI and NVMe seams, because every caller already shares one fd and one fake.

This is a rename only. In this file that means swapping the include and the parameter type in both declarations and leaving the timeout comment as it is. The definitions, Execute, ExecuteNvmeAdmin and the test fake (now FakeSystemCalls) all need matching edits, along with the build lists for the moved files. I should also grep for any leftover SgIoSystem or sg_io_system.h. The existing tests should pass unchanged apart from the names, which shows that behaviour is the same.